Screen updates and input are slow to reach the display on X. A flushed frame, or events that Xlib has already read into its own queue, sit there until the background thread's next periodic beat. Drawing and input should take effect right away, not on that beat.

ScreenBatch::flush blits the dirty rectangle of copy_ to screen and then returns. The background thread that talks to the X server runs when its wake pipe gets a byte, when input shows on the X connection, or when its regular beat comes round. So after the blit, the new pixels probably stay put until that beat, which adds a visible delay. I want to call BackgroundThread::wake() right after the blit, but only inside the branch where left <= right and top <= bottom. An empty or clipped-away dirty area has nothing new to send and should not cost a wakeup. wake() writes one byte and ignores a full pipe, so calling it on every real flush is cheap.

Input has a similar problem. Events that a call on the main thread has read into Xlib's queue no longer show on the connection descriptor. The thread that watches that descriptor therefore misses them until its beat. For this I am adding wakeForQueuedInput(), which calls wake() when xEventsQueued() is true. InputSource::waitForTick calls it before it sleeps on LoopWake. A test should check that a flush with a non-empty dirty area produces a wakeup and a flush with an empty one does not.